Several small faults remain in the monitor's mixer and system window. In demo mode, or when the amplifier is locked, the mixer's crosspoints ignore clicks but give no sign of why. Level readings such as "-41.0dBu" lose their minus sign under the meter beside them. Output labels of 16 characters do not fit the mixer label or the system window's edit box. Choosing a named pipe as a preset or library file hangs the program for good. The unchecked EARTH LIFT box is almost invisible on the dark window. Each should be fixed and covered by a network test.

The network test already drives the demo-mode lock. It clicks `Shapein[1]` while the box is locked and checks that the routing stays at 0x8423. It then clicks `ImLock` and checks that the same click changes the routing to 0x8421. Nothing in it checks what the user sees while locked. I'll extend that test rather than write a new one, because the lock and unlock moments are already there. While locked, `vu.LabLocked` must be visible, an active crosspoint (`Shapein[0]`) stays `colour::Navy`, and an inactive one (`Shapein[2]`) turns `colour::DimGray` with a `Qt::ForbiddenCursor`. After unlocking, the label is hidden and the inactive crosspoint is back to `colour::Gray`.

For the meter readings, checking one value is not enough. Whether the text fits depends on the widest string, so I'll sweep the signal level from -80 to 78 in steps of one. Each of the four channels is offset by half a unit, which produces both ".0" and ".5" readings. Each sweep step emits `meteringTick` and checks that every `Labvumeter` text's horizontal advance fits within `contentsRect().width()`. The low end of the range also covers the dashes shown below the meter's range. Comparing font metrics against the contents rect tests the actual symptom, a clipped minus sign, and does not tie the test to any particular fix, such as a wider label or a smaller font.

For the labels, I'll type into each `Lablabel` edit as a user does. I'll use strings that are wide in most fonts, "WWWWWWWWWWWWWWWW" and "MMMMMMMMMMMMMMMM", plus a realistic "SUBWOOFER LEFT 1" and a short "Out 4". The room inside the edit comes from the style's `SE_LineEditContents` rectangle minus 4, which is the edit's own 2-pixel margin on each side. That matches how the window's `lineEditRoom` measures it. After Return, the mixer's `Lab` must show the same text and fit it. The short label must keep point size 9, so a shrink-to-fit fix cannot simply make every label smaller.

The pipe test creates a FIFO with `mkfifo` in a `QTemporaryDir`. It queues the pipe path as the answer to two open dialogs and one save dialog, then clicks `Bload[1]`, `Bloadlibrary` and `Bsave[2]`. The expected dialog titles are "Error Loading Preset File", "Error Loading Library File" and "Error Saving Preset File", in that order. The selected record must compare equal to its earlier copy, and the pipe must still exist without being a regular file, so a save does not replace it with a regular file. One risk is that, until the fix lands, this test blocks instead of failing. That is acceptable, because a hang is the bug. It does need POSIX `sys/stat.h`.

For EARTH LIFT, a stylesheet assertion would not prove what is painted. I'll grab the shown window and take the pixel at the centre of the indicator rect, translated by the switch's position. I'll compare it with a pixel three to the right of the box edge, using the shared `contrast` helper, and require at least 3.0. The window must be exposed first, and the box must start unchecked.

The window code also has to change to meet these tests. It will likely need a clear switch box for `SwitchEarth`, label fitting in the mixer and info windows, a regular-file check before opening, and the locked-state visuals. The new includes follow from this: `Contrast.h`, the style-option headers, `QFileInfo` and `QTemporaryDir`.